Some studies record the leads group by group, so a lead may hold samples for only part of the window the ECG view prints, or none at all. Today the view still draws a trace across the whole row, and where the lead was not recorded that trace is a misleading flat line that looks like real signal. The printed view should draw no trace over any stretch a lead did not record and, when a caption is configured, write a "not recorded" note in that part of the row. The copy a prepared report makes of the view must keep these marks.

Right now `setSignal` picks each lead's window from the raw channel's `stopTime`: if it lies past `duration`, the window starts `duration` seconds before it. It then calls `addLead` and forgets the lead's timing. In `DrawContent` the trace loop appends the point at sample 10 and then one point per sample until the calibration margin. So every row is drawn end to end. Samples outside the lead's acquisition are zeros, and they show up as a flat baseline that a reader cannot tell apart from a recorded flat signal.

The cause is that the view keeps no per-lead notion of which samples were actually recorded. I want one list per lead of the half-open sample range [first, last) inside the window. It gets filled in `setSignal` from the shared `ecgpaper::recordedSamples`, which the linear display also uses, so both views agree on what "recorded" means. `leadWindow` treats `startTime == stopTime` as no window, and a `stopTime` not past `startTime` as running to the signal's end. I also use `leadWindow` when choosing the window end in `setSignal`, so that second case ends at the signal's duration. The comment notes that the filtered signal carries the raw one's lead windows, which is why I compute the range on `filtered`. A signal with no lead windows at all counts as fully recorded, so ordinary studies are unaffected. An accessor `recordedRange(i)` returns {0, sampleCount} for any lead with no entry. That covers views restored by `LoadFromText`, which clears the list, and they keep drawing as before.

In the trace loop I skip a segment when j is before the range or j+1 reaches its end, flushing the current run first. Because a run may now restart after a gap, the first point can no longer be appended once before the loop. Instead I append it lazily when the run is empty, through a small helper that maps a sample index and x to a point. The clipped-colour switching stays as it is.

For the note I add a separate pass after the lead names. It runs only when the caption is non-empty and the lead is not fully recorded. There are three cases. A lead with an empty range gets the note across the row after the lead's name. A gap at the start gets it from just after the lead's name up to the recorded start. A gap at the end gets it from the recorded end to the end of the trace area. The start case has to clear the name: in a small block such as the card, the row is too short to stack text, so I measure the name with the name font before switching to the note font. The shared `drawNotRecordedNote` right-aligns the note when a stretch is too narrow for it and does not start at the row's left edge.

Two more things have to change. `AssignData` must copy both the caption and the per-lead ranges, otherwise the clone a prepared report prints loses the marks. `setSignal` must clear the list before refilling it, so a re-fed view does not keep stale ranges.

The test should use three leads with spikes: one recorded throughout, one from 1.2 s, one never. It should check that `recordedRange` gives (0,1000), (600,1000) and (0,0). Without a caption there must be no ink before 1.2 s on the second row, ink after it, and no ink at all on the third. With a caption there must be note ink in those gaps, the fully recorded row must be unchanged, and a clone must still carry the marks.